The simulated end mode does not behave well. Its deflection keeps growing with acceleration, which pulls the inertia estimation's harder runs. Its linear ring-down also rings differently from 6 to 30 Hz, especially where the move's ramps last whole periods. A fast stop should ring alike at any frequency and encoder, and stop before the next recording. The usage text must describe this.

Today the end mode deflects the machine by end_mode_rad (0.08) per 1000 rad/s^2 with no ceiling. With zeta unset, it is damped so the ring falls to 1/e in kEndRingS = 0.6 s whatever the frequency. That is a linear mode. When the 100 ms ramps span whole periods, as at 10 Hz, the ring after the stop differs a lot from 6 or 28 Hz. Because deflection scales with acceleration, the inertia estimation's harder runs also carry a proportionally larger ring.

I plan to clamp the rest deflection at 1000 rad/s^2. I will damp any swing wider than a quarter of the largest deflection at zeta 0.5, so it is gone within a period. Below that, dry friction will cut a fixed amount each loop tick, so the widest ring stops 4 s after the stop. ZETA becomes optional viscous damping with a default of none, and the default deflection drops to 0.072.

The usage text must describe the limit, the quarter threshold, the 4 s stop, and ZETA's new meaning, including the caveat that a suppressor leaves part of the ring of harder moves. Tests should check that the width a second after the stop matches across encoders and at 6, 10 and 28 Hz, and that the ring has stopped by five seconds after.